Today, whether cleaning a category stops to ask the user first is decided by a check specific to the Trash (does cleaning delete for good?), and the prompt always uses the empty-Trash wording. I want each category to say for itself whether it asks first and what it asks, so the confirmation step stops being a Trash special case.

Right now cleanCategory returns early when nothing is selected. Otherwise, if cleaningDeletesForGood(category) is false, it calls coordinator->clean at once. If it is true, it asks under CleanAction::emptyTrash with emptyTrashConfirmation(selected) and cleans only once the user agrees, guarded by a QPointer. The decision and the wording are both hard-wired to the Trash. I'd rather read the policy from the category descriptor's asksFirst flag and take the question from the category's presentation. The presentation now carries a question, and the Trash Bins one is emptyTrashConfirmation, so clean_confirmation moves out of this file and into the presentation. The enum value also becomes the generic cleanCategory.

One edge case matters. If a category asks first but has no question, I don't want to fall back to cleaning silently. I'd rather do nothing, and I'll note that choice in a comment. The presentation test should pin down that every category with asksFirst has a question. Today that means only trashBins asks first, and no other category does.